The COM port selection dialog's source has drifted from the project's formatting style. A few lines in the constructor and in `ShowProbeResults` run past the column limit. Others are wrapped where the whole call would fit on one line. This makes the file noisy whenever the formatter runs and harder to review next to the rest of the code being tidied. Bring these statements in line with the project's standard formatting, with no change to how the dialog behaves.

In the constructor, the `AddText(1058, ...)` call for the instruction text is wrapped with the string literal on its own nested line. The `connect` for each radio's `clicked` signal is split across two lines even though it fits on one. In `ShowProbeResults`, the lines that build `problem` from `link_.OpenProblem(i + 1)` and that set each radio's tooltip are single long lines. They overrun the limit that the neighbouring code, such as the `brief` line just below, already respects. None of this is a logic problem. It is only layout that disagrees with what the formatter, probably clang-format, would produce.

I will let the formatter's output decide each case rather than hand-wrap by taste. The `AddText` call moves the id onto its own line so the literal can sit on one line. The `connect` lambda joins into a single line. The `problem` initialiser breaks after the `=`. The tooltip ternary breaks before the `:` with the branches aligned. I am not touching the strings, the geometry numbers, the lambda captures or the order of calls. The instruction text keeps its trailing space, because changing it would change what is displayed.

Since only whitespace moves, no test needs to change for this file. The existing dialog tests, such as the one that rejects the `ComPortDialog` at first run, should still pass as they are. The same formatting pass wraps long `EXPECT_EQ` lines in the loader tests, and those wraps must likewise leave the expected message strings word for word.